The client's HTTP authentication decides case-insensitively whether a challenge is Digest or Basic, whether stale is "true", which algorithm is named, and how parameter names are keyed. All of this currently goes through the C library's locale-aware lowercasing. Under some process locales a protocol word could then fail to match, and the same server challenge could be handled differently from one machine to another. These words should compare by ASCII alone, whatever the locale, and follow the same case rule as the rest of the networking and store code, which keeps its own near-identical copies today.

Today the authenticator has a private `equalsIgnoringCase` that compares lengths and then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. `splitChallenges` lowercases each parameter name in place with `std::transform` and `std::tolower` before storing it in `params`. `parseChallenge` uses the comparison for the Digest and Basic scheme names, for `stale`, and for the MD5 and MD5-sess algorithm check. `authorization` uses it again to decide whether to rehash HA1 for MD5-sess.

The problem is that `std::tolower` follows the current C locale. In the "C" locale only A–Z change. Under a single-byte locale that also maps other bytes, the result can differ. For example, a locale that folds 'I' to something other than 'i' would probably make "DIGEST" stop matching "Digest" and key "ALGORITHM" somewhere other than "algorithm". These are protocol tokens, so they should compare by ASCII and nothing more. The same pattern of a locale-aware lowercase helper appears in several other places: the server's digest parameter parser, the predicate reader, URL scheme and host lowercasing in the request code, and the partial-file digest prefix in the sync engine. The request reader's header helpers already do this correctly by ASCII alone.

I could reuse `httptext::iequals` here, since it already has the right behaviour. But it lives in a header that serves the request reader and the connection, and the client authenticator and the store have no reason to depend on it. So I am putting `asciiLowercased` and `equalsIgnoringASCIICase` on `HVText` in core, which every layer can include. The other copies then become calls to it, and `iequals` becomes a thin forwarder so its existing callers keep working. With one definition, the client and server sides of digest auth share a single case rule.

On edge cases: the new helpers change only A–Z and leave every byte at or above 0x80 exactly as it was. That matches what "C"-locale `tolower` did for ASCII input, so ordinary challenges behave as before. Length is still compared first, and empty strings are still equal to each other. An absent `stale` yields an empty string, which still compares unequal to "true". Unknown-case values such as "md5-SESS" still count as MD5-sess in both the parse check and HA1 computation. Values themselves, like realm and nonce, are not lowercased; only parameter names are.

In this file, the local helper goes away and an include of the core text header comes in. Whether `<algorithm>` and `<cctype>` are still needed for other uses here needs a look rather than a blind removal. The qop splitting compares `option == "auth"` exactly, and I am leaving that as it is.

A test should feed `parseChallenge` mixed-case headers: "dIgEsT" with "REALM", "Nonce", "Algorithm=md5-sess", and "STALE=TRUE". It should check that the challenge comes back as Digest with those fields filled in and stale set. It should also confirm that a Basic-only header still yields Basic. Ideally the same test runs after switching the process locale to a non-C one, where one is available, to confirm the results do not change. Direct unit tests of the two `HVText` functions should cover bytes above 0x80 being left alone, empty input, and unequal lengths.